The migration that carries a learner's data into a newly delivered question database is not robust against being cut off partway. A kill or crash can leave large hidden work copies and SQLite journals lying beside the database. A journal left by a database that no longer exists can be replayed into whatever file next takes that name. A restart cannot tell whether the delivered file was already applied. The backup copy can also end up more readable than the private database it copies.

What is wanted is a migration that, whenever it is interrupted, leaves the learner's database exactly as it was. It should clean up after itself on the next start. It should recognise a delivered file that has already been applied, so the same file is never applied twice. It should refuse a delivered file that is damaged anywhere. Its error messages should name the actual reason a file operation failed.

Today the file moves write a temporary file in the target's folder and rename it over the target. That guards against a failed call, not against a kill: the temporary file is simply abandoned. `copyFileInPlace` says nothing about permission bits, so I cannot promise that the backup keeps the database's private mode. On the placement path, `versionup` copies the delivered file into place without checking it, and a leftover journal under the database name would still be there. The header also gives a restart no way to tell "delivered file already in use" apart from "delivered file still pending". That matters because the delivered file is removed only after the database has been replaced.

I plan to give the work files a recognisable hidden name, ".<target>.migrating-*", and sync each one before it is renamed over the target. `removeMigrationLeftovers` can then delete those files and their journals at the top of `versionup`, before anything else happens. `copyFileInPlace` will carry over the source's permission bits. `makeWorkCopy` takes its permission bits from the database, so a private database never produces a readable copy. `checkDatabaseIntact` has to cover every page, not only those of Main, because a file whose Main reads fine could still be corrupt elsewhere.

To detect that a file was already applied, I record the delivered file's digest inside the migrated database before it replaces the old one. Comparing bytes alone is not enough, because a carried migration changes the file. So `alreadyApplied` checks for identical bytes first and then falls back to `migratedFrom` compared against `fileDigest(newDb)`. `removeOrphanJournals` must run before the placement copy. `MigrationFileError` messages should carry the strerror text, and the test for a backup that is a directory will expect the EISDIR text.

`setMigrationFileHook` lets tests stop at each of the named steps ("check", "work", "backup", "replace", "remove", and "place" when no database exists). At every stop point, a restart should find the learner's data intact and should clean up any leftovers.